Background threads currently purge committed changes from the transaction caches after each applied work unit, and also when there is nothing to apply. This adds locking, extra retries in cache reads and benchmark waiting. We want the background threads to just apply commits, leaving cache records in place, while reads stay correct.

Today `DKSSD1` marks a purge as owed, runs `WorkUnit`, then calls `DKPurgeCachedChanges` with the commit's `TSS_ON_DISK` number and clears the owed mark. When `DKScanTransactionStates` finds nothing, it still calls `DKPurgeCachedChanges(0)` in case a view that held records back has ended. The purge is expensive to keep correct. It needs its own mutex, ordered between the make lock and the table locks. Cache walks must re-fetch the held record (`StillCached`) because the purge takes a row's records out oldest commit first. `DKFreeTss` has to wake a background thread through `DKBTW0(24)` when the lowest view ends. The benchmark needs `DKCachePurgeUnderWay` to know when to start. I'd rather remove the purge entirely than patch each of these.

In this loop I drop all four purge calls and the `on_disk` read. The apply path and the slot reset to `SLOT_PREPARING` stay as they are, and the transaction cache header is no longer included. With no purge running, the other code that only served it should go as well: the declarations and the purge lock, the `StillCached` check in `Search`, the wake in `DKFreeTss`, the benchmark's idle wait, and the `CopyCarriesMark` and `CursorOverCache` helpers. I'd also probably check that nothing else includes them. A search should then restart only when a candidate's writer is gone. The many-threads increment test should still show every committed increment applied exactly once, now waiting only on the TSS hash.